When a data source is missing, the panel's group titles show the whole path (for example the snapshot root followed by "/meminfo is missing"). That crowds out the small title area. The groups should name just the file, and the status line should keep the full path. A group's limit lamp should also go dark while its figure is unavailable and come back when the figure returns, so no one thinks a limit is being watched when it is not.

Right now ApplyAvailability passes FUnavailable[c] unchanged to each group's SetUnavailable. That string is the sampler's full message, which begins with the root path, so the memory group reads Snapshot("trimmed") + "/meminfo is missing". I plan to add a small helper that removes FSampler.Root() + "/" only when the message begins with that prefix and otherwise returns the message untouched. Cutting at the last slash would be wrong, because "net/dev is missing" has to stay whole. The combined disk/network group uses the same helper for each part and keeps the "; " join. Say() keeps the full message, so the status line still shows where the file was looked for. Enable() currently turns off the meters and digits but not the lamps. I'll add FCpuLamp, FMemLamp and FLoadLamp to their cases.

The tests should check that the memory group reads exactly "meminfo is missing" and that the status message holds the full path. With memory missing, MemLamp is disabled and CpuLamp is still enabled. Once the source returns, MemLamp is enabled again. Checking the disk and net groups with find() still passes because their reasons only get shorter. The test also needs MemLamp() and CpuLamp() accessors on the form, if they don't already exist.